The test support carries the same "spin the GUI event loop until a condition holds" loop in several places, and it is written a little differently each time. One is an inline header helper, one sits in the wizard source test, and one is in the desktop-opener test. They should share one implementation, so the wait behaves the same everywhere and fixes happen once.

Today the header beside WaitUntilIdle defines an inline SpinUntil. It starts a 10 ms QTimer and calls processEvents with WaitForMoreEvents, once per round, until done() holds or the rounds run out (the default is 60000). WizardSourceTest::SpinUntil repeats the same body. The opener test's WaitForOpeners loops on DesktopOpenersRunning() with a 5 ms timer and 3000 rounds. Keeping the helper inline in this header also pulls QTimer and the event-loop details into every includer.

I am moving SpinUntil into the fixtures source, with its declaration and default in fixtures.h, and dropping the inline copy here. The wizard test then calls test::SpinUntil. A WaitForDesktopOpeners helper spins 3000 rounds and then runs one final processEvents, so whatever the last opener hands back is delivered. When there is no application object it falls back to yielding instead. That changes the opener wait's timer from 5 ms to 10 ms, which seems harmless. This header may still need its includes checked, and any test that includes only this header and calls SpinUntil must now include fixtures.h. Tests should still pass their file-written and worker conditions unchanged.